The setup form for the Zarn200 keeps OK disabled when the device text has no reader mode. This happens for models without readers, or when the model is not identified yet, because empty reader-mode lists count as unselected. Such texts should hide the reader group. Only reader modes the text actually carries should block OK.

Right now OKEnabled returns false whenever gbReadersMode shows and any shown R1Mode..R4Mode list has Index below zero. Load hides various groups and then calls Layout, but nothing there checks whether the context text holds a reader mode. So a reader-less model, or one whose type is not yet identified, can end up with the reader group showing and empty lists. Then OK can never be pressed. I want a small private helper that asks ctx_.Has for each of the four mode keys. Load uses it after Layout to hide gbReadersMode when none is carried, and OKEnabled adds ctx_.Has(n) to its per-list test.

I keep both guards rather than only hiding the group. A text can carry some modes but not others, and a list whose key is absent is probably never written unless the user picks an item, so it should not hold OK back. The address check on ID stays as it is. A test should cover three cases. With no mode keys, the group is hidden and OK is enabled whatever ID holds. With a carried mode that has no selection, OK is disabled. With an uncarried but visible list, OK is not blocked. The header comment on OKEnabled needs rewording to match.